The test temp folder's Write and Read helpers mishandle file names that are not plain ASCII. On Windows, a UTF-8 relative name is read as the ANSI code page, so the file lands under a garbled name or cannot be written at all. Relative names should mean UTF-8 on every platform, and Write should return the full path as UTF-8 too.

Today `TempFolder::Write` and `Read` build the path with `Root / relative`, which converts the narrow string with the native encoding: UTF-8 on POSIX, but the ANSI code page on Windows. Write then turns the path back into a narrow string with `path.string()` and hands that to `WriteBytes`. That round trip can garble characters the code page lacks, or throw, and it can also break on a temp root that itself has non-ASCII characters. `ReadBytes` already takes a `std::filesystem::path`, so Read only needs a path that is built correctly.

I'll add a small helper in an anonymous namespace that builds the path from a `std::u8string` copy of the relative name, so both helpers read it as UTF-8. Write will open a `std::ofstream` on the path object directly rather than go through `WriteBytes`' string overload. It reports failure when the flush fails and returns `u8string()` copied back into a `std::string`. Callers that pass that returned string to an API expecting the ANSI code page probably need a look. A test should write and read back a file whose name has non-ASCII characters, and check that the returned path names that file.